A job whose command holds an apostrophe in any word is refused outright ("an apostrophe in a command word cannot be passed on"). Other words are not reliable either. The arguments are sent as a comma list of apostrophe-quoted words, so a word containing a comma, semicolon, quote or parenthesis can be split or merged by the grid's list scan. Such words may also fail to reach a job runner intact. Every command word, whatever characters it holds, should reach /bin/sh and be read back exactly as given. Nothing should be refused, so users can submit arbitrary commands.

Today `shellWord` treats each word on its own. It returns nothing for any word holding an apostrophe, and `record` then prints an error and returns false. Otherwise a word made only of alphanumerics and `_-./:=@%+` goes bare, and anything else is wrapped in apostrophes. `record` then uses the first quoted word as the command and joins the rest with commas into the argument list. That gives two problems. An apostrophe can never be written inside apostrophes, so the refusal is built in. And the comma list is itself scanned by the grid: the scan toggles on each quote character and counts parentheses. A comma inside an apostrophe-quoted word, or an unbalanced quote or parenthesis, changes where the grid thinks an item ends. The words the shell finally sees can then differ from what was given.

I want to stop using apostrophes entirely and escape each special character with a backslash. That removes the refusal. It also matters for the link to a job runner. A value carried between apostrophes there keeps an apostrophe that follows a backslash. If every quote, `>` and blank in the text is preceded by a backslash, the link always has some form that carries it. Wrapping in apostrophes would keep producing bare closers that force a refusal further down.

I also no longer want a comma list of several arguments. I will join all arguments with blanks into one item and let the shell split them, since the escaping makes blanks inside words literal. That item still passes through the grid's scan, so I keep the scan's state as I write: whether it is inside single quotes, inside double quotes, and the parenthesis depth. Escaped quotes and parentheses still move that state, because the scan does not honour backslashes. A comma or semicolon seen while the scan is outside quotes and at depth zero would end the item, so I write it as `","` or `";"`. The shell reads that as the literal character, and the two double quotes cancel out in the scan. I keep all this in a small `ShellText` class, with one instance for the program and one for the arguments, so the state carries from word to word within the single item.

Two characters cannot be carried by a backslash. A newline after a backslash is a line continuation, so it goes inside double quotes. A backslash as the last character of a word is a problem on the job-runner side, which would take it as escaping its closer. So that one is written as `"\\"`. A backslash elsewhere just gets a second backslash in front. An empty word becomes `""` so it is not lost. Bytes at or above 0x80 go through bare, so UTF-8 text is not broken into escaped bytes. The command's own text goes through the same writer, which also covers a program path with odd characters.

With no refusal left, the error branch and the `<optional>` include go away. `record` still fills `p.command` and `p.arguments` the same way through `texts.keep`. `given` is never empty, because the holding `sleep` command fills in for an empty command, so `given[0]` is always valid. I should check that whatever reads `p.arguments` accepts one blank-separated item. I also need to confirm that the job-runner message builder refuses only what it cannot carry, and that a backslash before each closer now keeps these values inside a carrying form.

Tests should run the written text through /bin/sh and compare the words it produces with the input. The inputs should cover apostrophes, both kinds of quotes, unbalanced parentheses, commas and semicolons inside and outside those states, blanks, newlines, a trailing backslash, an empty word, and non-ASCII bytes. The tests should also check that the grid's list scan sees exactly one argument item.